When dragging one object in a scene with many objects, the on-screen view redraws every object on every frame, even though nearly all of them have not changed. As a result, interaction gets slow in large scenes. I want the view's own frames to reuse what was already drawn of the unchanged opaque objects and draw only what changed on top of it. The picture must look the same as a full redraw. Export tiles and texture renders must still draw everything. It should also be possible to tell how many objects a frame actually drew anew.

Today the OGRE scene's render takes a Frame and draws every shown object into the multisampled target, then reads the result back. Each frame starts from nothing, so the cost tracks the whole scene even when the only change is one dragged object. The renderer above already keeps an underlay image for overlay-only changes. That does not help here, because a drag changes the scene itself and the underlay key is dropped.

My plan is to keep a layer of the view's unchanged opaque objects. A later view frame starts from that layer and draws only the other objects over it. I will keep it in the scene class rather than in the renderer because it has to hold GPU samples and depth, not a finished image. Compositing QImages would lose depth and blending order. The scene will record the target whose samples the layer copies, the frame it was drawn for, and the last view frame. Comparing items with a sameShown helper, lights with sameLight, and the view with sameView tells planLayer whether to use no layer, rebuild it, or reuse it. Objects that blend have to stay out of the layer and be drawn after every opaque section, back to front, in their own render queue. That is the job of sortTransparent.

Several cases force a rebuild or no layer at all: a changed view or projection, a different target size, a different clear colour, lights that change, and a target that was recreated or evicted. The projection now depends on near and far planes that the renderer rounds to powers of two, so a small move keeps the range and does not throw the layer away. Any early return, including an OGRE failure, must restore object visibility. A scope guard handles that. The GL read-state saver moves into its own header so the layer's copies can share it.

Other files have to change with this. The renderer needs a view-frame entry that sets keepLayer only for uncut, non-export tiles. forgetUnderlay also has to call forgetLayer, while the internal underlay drop must not throw the layer away. The widget chooses the view-frame path only on screen.

A test should pin down three things: a drag frame reports fewer objectsDrawn than the object count, its image matches a full render pixel for pixel, and a change in view, size or lights redraws everything.